The demo command builds the sample minisite, but unlike a normal build it has no way to be told the site's public address. Without that address the demo site gets no sitemap.xml, canonical links or link previews. I want `demo` to accept `--site-url` (http:// or https://), behaving exactly as a real build does with that address. When the option is omitted, the output should have none of these.

Right now `runDemo` sets up its parser with only the variation option and the home folder option. It turns the folder and variation into a `BuildInput` through `demoBuildInput` and passes that straight to `runSiteBuild`. The site builder now reads `info.siteUrl`. It normalizes the address before it touches anything, writes robots.txt, and writes sitemap.xml only when the address is non-empty. The demo path, though, always leaves that field empty, so a user can never see the address-dependent output from the demo.

The smallest fit is to declare a `site-url` option taking a URL value and add it to the parser next to the others. Then I keep the `BuildInput` in a local, set `input.info.siteUrl` from the parser value, and pass it on. An omitted option gives an empty string, which the builder already treats as "no address". I won't validate the URL here. The builder already refuses a bad address before deleting any output and reports the problem, as the build command's test shows for "example.org", so doing it again would duplicate that check and its message. I need the site/BuildSite.h include for `BuildInput`. A test should check that the demo with a valid `--site-url` produces sitemap.xml. It should also check that an invalid address exits with 1 and leaves the output untouched.